The host-side UDP helper for the simulated camera can only send one datagram per call and then poll what has come back. That is enough for peers that live inside the simulation, but not for a peer in another process, or a plain thread answering on the wall clock. For those there is no way to measure real round-trip latency from inside the firmware's network stack. I want the helper to run a sequence of request/response exchanges with such a peer and report each round trip in wall-clock microseconds. Lost answers should be bounded by a timeout. This lets tests pin down how the link behaves against real outside endpoints.

Today `UdpEndpoint` hands work to the image's lwIP through `OnStack`: `SendTo` fills the shared `Udp` state and waits on `done` for `SendWorker`. Answers are appended to `received` under the mutex in `UdpReceive`, and the caller polls `Received()`, usually while stepping simulated time with `run_until`. That loop fits an echo living inside the simulation. An outside echo thread answers on the wall clock instead, and every return to the host adds its own delay. So I want the whole exchange to run inside one kernel thread via `inst_.call`: send, wait for the send to finish, wait for an answer, timestamp with `steady_clock`, then repeat `count` times.

To wait for an answer from kernel code I need something `UdpReceive` can signal. I'm adding an `rx` semaphore to `Udp`, initialised to zero in `OpenWorker` and posted once per received datagram. That way it counts in step with `received`. Each iteration re-inits `done`, posts `SendWorker` through the image's `tcpip_callback`, waits on `done`, then does `os_sem_wait_timeout(&u->rx, max_wait_usecs)`. A sample is recorded only when that wait returns 0. A refused callback or a timeout records nothing, so the result can be shorter than `count`. The outer `call` gets a long enough limit that the loop's own timeouts govern. Since any earlier received datagram has already posted `rx`, I'll have to look at how tests warm up before pinging.

Calling `tcpip_callback` through the `LWIP` macro exposes a weakness in the current `Sym` helper. It takes `&fn`, which odr-uses this binary's own declaration and so wants this binary's lwIP symbol linked, though we only ever call the image's copy. Replacing the helper with a macro that casts `firmware_symbol(#fn)` to `decltype(&fn)` names the type without referencing the host symbol. Existing uses keep working unchanged.

The header needs the declaration and a comment stating the one-after-another, wall-microsecond contract. The test should start an echo thread on a real loopback socket and run a handful of pings against it. It should check that each comes back with a positive time. It should also check that a peer that never answers yields an empty vector after the timeout, rather than hanging.